The command-line tool only talks to agents over IPv4. It has no way to send a GETBULK request, and walk creeps through a subtree one GET-NEXT at a time even against SNMPv2c agents. That is slow on large tables and leaves out IPv6-only devices.

Targets should accept IPv6 addresses, with or without brackets and a port, and a "udp:" or "udp6:" prefix should force IPv4 or IPv6. Users need a bulkget command that takes non-repeaters (-Cn) and max-repetitions (-Cr). SNMPv2c walks should use GETBULK, with -Cr to set the repetitions and --getnext to fall back to GET-NEXT. Agent errors should be reported consistently.

Today the shared header describes a Target as only a host string and a port that defaults to 161. The header comment calls the library manager side "over IPv4 UDP". RequestOptions holds version, community, timeout, attempts, MIB file and numeric-OID settings, but nothing for bulk requests. The walk command builds one GET-NEXT PDU per step through Session::Request, with its own OidOrder helper. IPv6 and GETBULK both need changes through this header, because the request commands parse their options and target through it.

For addresses I give Target a family that starts as AF_UNSPEC, so a "udp:" or "udp6:" prefix can narrow name resolution. TargetText brackets IPv6 hosts so messages read "[addr]:port". CheckIpv6Text, which is shared, gives ParseTarget one place to reject bad IPv6 text. The awkward inputs are a bare IPv6 address, whose colons must not be read as a port separator, bracketed addresses with and without a port, and zones, which the checker does not accept. RequestOptions gains nonRepeaters, maxRepetitions with maxRepetitionsGiven, and getNext. The given flag matters: the field default is 10 for bulkget, but walk only overrides the walker's own default of 25 when -Cr was actually passed.

I hand walking to the library's SNMP_Walker rather than building GETBULK steps here. That is why Session now exposes Transport() and TakeRequestIds(), so the walker numbers its own requests without colliding with the session. PrintAgentError keeps walk, bulkget and get reporting errors the same way. The usage text and the CmdBulkGet declaration go with these changes. Tests should cover every target form, with and without a prefix, and -Cn/-Cr parsing. They should check that a v1 walk still uses GET-NEXT, that a v2c walk uses GETBULK, and that the error line carries the status name and index.